The benchmark's child-process helper can only start programs with standard input tied to /dev/null and output going to a file or a pipe. We need to run a program that talks over one descriptor, the way a program runs over a serial line. Its error messages must stay off that line. We also need to collect its exit code within a time limit.

Right now TChildProcess::Start builds the child's descriptors from an output path and an optional pipe. ExecChild always dup2s /dev/null onto stdin, so nothing can read from a channel we hand it. The class can tell whether the child is running and can stop it, but it never reports how the child ended. I'll add an input slot to TChildFds, defaulting to /dev/null so current callers are unchanged. StartOn then passes the same fd as input and output, with stderr going to a file opened with O_CLOEXEC. If that file can't be opened, StartOn fails instead of falling back, because stderr would otherwise follow output down the line. Wait(timeoutMs) uses WaitForExit. It clears FPid only once the child is reaped, returns nullopt on timeout or if the child was never started, and returns -1 when a signal ended it.

The fd is shared with the child, so its O_NONBLOCK flag is shared too. That is why I add SetNonBlocking next to it. I also add a ReadLine that reads byte by byte, so nothing past the LF is taken from the child's stream. Tests should check three things. Stdin and stdout of the started program both reach the fd. Stderr lands in the error file. Wait returns the exit code, and returns nullopt while the program is still running.